The flow layout that wraps items into lines makes its window at least as wide as its widest item. A single long item can therefore stop the window from shrinking, or push it wider. Users should be able to make the window narrower than any one item; an item that doesn't fit on a line should be cut at the layout's edge. Also, when the layout gets more height than its lines need, the lines sit at the top and leave empty space below. The block of lines should be centred vertically instead.

Today `FlowLayout::minimumSize` widens a size to every visible item's minimum size and then adds the margins. Its minimum width is the widest item's minimum width plus margins, and that is what pins the window. I keep the height part, the tallest visible item's minimum height plus the top and bottom margins. The width becomes just the left and right margins. A layout that wraps has no real width it needs. Once the minimum allows lines narrower than an item, `arrange` has to cope: right now it gives every item its full `sizeHint` geometry, so a too-wide item would spill past the area. I will cap each item's width at what is left of the line (`area.right() + 1 - left`) and keep the hint height. I still advance `left` by the hint width, so anything after it on that line ends up outside the area, as before.

For vertical centring I need the block's total height before placing anything. So I run a first pass that adds up each line's height (the tallest hint in it) and one spacing between lines. I start `y` at half of any spare height, never less than zero. The returned height then comes from that total instead of from where `y` ended up. This keeps the number `heightForWidth` returns independent of the centring offset. With no items the total goes below zero, so the return value keeps its clamp at zero. The second pass still adds spacing only after non-empty lines, while the total counts one spacing per line break. I should check that `lines` can't hold an empty line among real ones, or the two passes disagree.

Tests should pin down four things. `minimumSize().width()` equals the horizontal margins even with a wide item. An item wider than the line gets exactly the remaining width. A single line in a tall rect is placed at the centred offset. The returned height is the same whether or not the geometry is applied.